When printing to a printer fails, a balloon can stay on screen over the error message and the "Reprint ?" question. The balloon is either the print-status form or the assistant balloon. While it covers the dialog, the user may not be able to read or answer it. No balloon should cover a message box or question. The print-status form should be gone once the user declines to reprint.

Today the printer path retries only the output, reports the failure as an error and asks "Reprint ?". The test already pins down eight device calls and two reprint questions. It says nothing about what is on screen while those dialogs are open. The print-status form and the assistant balloon are frameless stay-on-top windows, so they probably sit over the modal dialog. Checking for this in each print routine would scatter the fix. The better place is the dialog service: hide every tracked balloon while a question or error is open, then bring back only those that are still alive and were not closed meanwhile. A small BalloonGuard keeps track of the balloons, and its anyVisible() lets tests ask about them.

In this printer test I'll hook the scripted dialogs' onCall. At each error or question it records the text if any tracked balloon is visible or if PrintStatusForm() exists and is visible. I also need to check that the hook is only meaningful if the scripted service applies the same hiding as the real one. That needs a look. After the run I'll clear the hook and assert that nothing was recorded, that PrintStatusForm() is null after No, and that no balloon remains visible. The existing call-count and message assertions should stay unchanged. A separate services test should cover the real dialog service: balloons hidden during askYesNo, shown again afterwards, and one closed in the meantime staying closed.